A double-click on an empty spot of the workplace canvas does nothing at the moment. It should be reported to the workplace window so that the window can offer a way to add a catalogue object at that point. This gives a quick route to building graphs without dragging from the chooser.

Today the ICanvasEvents interface in this header carries the drop callbacks, DropObject and DropFiles, which hand over a QPointF. WorkplaceCanvas overrides press, move and release but not double-click. A double-click therefore goes through QGraphicsView's default handling, and the window never hears about it. I'm adding CanvasDoubleClick(QPointF) to the interface with an empty default body, so that other implementers of the interface keep compiling. I'm also declaring a mouseDoubleClickEvent override on the canvas.

The handler should only react to the left button and only when itemAt finds nothing under the pointer. That way, double-clicks on icons still reach QGraphicsView's normal handling. It should pass the point in scene coordinates, so the window can place objects correctly under zoom and scroll. It also has to cope with a null canvasEvents_. frmMain implements the callback and opens the quick-add field there. A test should check that a double-click on empty canvas reports the mapped scene point, and that a double-click on an icon or with the right button does not.